Adding a node that already has a parent is refused only by some paths. Plain nodes and some entry points, such as SpriteBatchNode::insertDescendantWithoutQuad, let it through, and each subclass repeats its own null and parent checks with differing messages. Every addition should refuse null, the node itself or an ancestor, and an already-parented child, with one clear log line naming the existing parent.

Today Sprite::acceptsChild returns true early for a null child. Only when batched does it call staysWithParent to refuse a child that already has a parent. SpriteBatchNode::acceptsChild does the same. Node::attachChild checks null and the ancestor loop, but nothing checks a parent for an ordinary node. So a node's parent pointer and its old parent's children vector can disagree. Node::addChild is moving to run one check, refusesChild, in the non-virtual entries before doAddChild. That check refuses null, self or ancestors, and a node with a parent unless its removal is under way, since the _beingRemoved flag lets an exit call put it back or move it. With that, every child reaching Sprite's acceptsChild and doAddChild is non-null and has no parent it stays with. I drop the null guard, the staysWithParent branch, and the child != nullptr tests around setReorderChildDirtyRecursively. I keep the sprites-only rule for batched sprites, because that is type-specific.

insertDescendantWithoutQuad bypasses addChild, so it has to call refusesChild itself. Tests should cover:
- adding a parented sprite to a batched sprite, a batch node and a plain node, each refused with the parent named;
- re-adding from an exit callback still working;
- null and ancestor refusals still logging.